When this viewer shows the code picker, it should group each display code's texts under the name of its find code (ASCII, JIS7, JIS8 or EBCDIC). The viewer already knows how to map a display code to its find code and to name it, but the picker cannot use that today. Users see a picker that does not match the find codes used elsewhere in the viewer.

This header already declares FindCodeOf, which maps a display code to its find code, and FindCodeName, which returns "ASCII", "JIS7", "JIS8" or "EBCDIC" for a find code. A shared code picker list appears to live in the store layer, in CodePickerList.h, and probably takes its grouping rules from whoever uses it. I plan to give it the viewer's rules as a single inline constexpr store::CodePickerRules built from the two existing functions. Duplicating the mapping in the picker, or passing the two functions separately at each call site, would let the grouping drift away from how the viewer names find codes everywhere else.

This only works if CodePickerRules is a literal aggregate of two plain function pointers whose signatures match int16_t(int16_t) and std::string(int16_t). I still need to check that in CodePickerList.h. The picker's construction site also has to change to take these rules. A test should confirm that each display code ends up under FindCodeName(FindCodeOf(code)), and it should cover one code for each of the four names.